When a wave collection item is reloaded, every one of its copies is re-made from the new main buffer. That happens on an explicit reload and also when some other item's buffer is lost. A copy that is in the middle of playing is cut off, so sounds stop abruptly for no audible reason. Separately, a copy whose making failed is left in the list without a buffer, and the item can try to use it without ever recovering. Playing copies should run to their end through a reload, idle or lost copies should pick up the new wave, and a failed copy should be made again when it is next needed.

At the moment `ReloadItem` calls `DuplicateFrom(mainBuffer_)` on every extra buffer without exception. The intent was sound: after a loss, copies that still share the lost samples would refuse every play and set off recovery again. But the same loop runs for any reload, including one triggered by another item's loss. A copy that is playing perfectly well gets replaced and goes silent. I want to skip only a copy that actually plays on. That means it has a `BufferInterface()`, `StatusFlags()` lacks `DSBSTATUS_BUFFERLOST`, and `IsPlaying()` is true. Everything else is still re-duplicated: lost copies, idle copies that would otherwise play the older wave, and copies with no interface. Each keeps its place in the list. A skipped copy keeps the old samples, but once it ends it is idle, and the next reload refreshes it.

Re-duplicating everything except the main buffer would not help, because the copies are the playing voices. Leaving all copies alone would break the recovery the old comment describes.

`ChooseBuffer` currently returns the first copy that is not `IsPlaying()`. A copy whose duplication failed has no interface, and it may well count as not playing. It would then be handed out and fail. Instead, before testing a copy, I retry `DuplicateFrom(MainBufferOf())` when its interface is missing. I return it only if it now has an interface and is idle. Otherwise the loop falls through to the existing path that adds a new copy within `maxPlayingCount_`.

The tests should pin down three things, two of them after `ReloadBuffers`. A playing copy is still playing and is heard on from where it was. An idle copy has a new interface. A copy whose duplication failed ends up with a null interface, and the next `StartPlayback` revives it in place rather than adding another copy.